The `replace` command cannot search for or substitute "no model". After a model is removed, the references that pointed at it are left as -1. There is no way to find those dangling references and point them at a replacement model, and no way to clear a reference to -1. Both `--find` and `--with` should accept -1 as well as 0–999. A dry run should show its plan without asking for confirmation. The count of occurrences should still be printed at the end.

Today the command validates `--find` and `--with` with `CLI::Range(0, kSlotCount - 1)`. It then copies the chosen sounds into the terminal UI's `selectedSounds` set, builds an `Editor`, and calls `doFindAndReplace`. That function refuses anything that is not a model number. It also reads its sound list back from the UI's row selection. So -1, which is the value a removal leaves behind, is rejected twice: once by CLI11 and again by the edit. The selection is also passed through UI state. The edit core is moving to a request-based `runEdit` with a `FindReplaceRequest` that carries find, replacement and the sound list. The block-edit commands are being moved onto the same path.

Here I widen both options to the range -1 to kSlotCount - 1 by using the shared `addNumberOption`. That helper has a whole-number validator with clearer messages, so the two commands stay consistent, and a one-off range check is not needed. The help text spells out "-1: no model". When no `--sounds` are given, I build a local vector of every slot rather than filling the UI selection, and hand it to the request. I set `assumeYes` to `yes_ || dryRun_` so a dry run does not stop at a confirmation, as the block edits already do. I cannot just use `runRequest`, because I still need the outcome's `occurrences` for the "Replaced N occurrences." line. For that I check `isDone()`. The `<set>` include goes away.

Tests should cover several cases. Finding -1 rewrites dangling references to the replacement. Replacing with -1 clears references. Values below -1 or above 999, and non-numeric text, are refused by the CLI. With no `--sounds`, every slot is searched. A dry run reports "Would replace" with the right count, asks no question, and writes nothing.